Sending a single file that would only be stored, not compressed, first writes a whole archive of it to the Temp folder, which costs disk space and time before anything moves. Such a file should be archived as it is sent. The full-Temp-folder failure still needs a test.

Today the `FullTempFolderFailsTheSendClearly` test sends one file, `data.bin`, filled with `RandomData(UnpackedSize, 43)`. That data probably does not compress, so its archive is stored. The test relies on the sender writing that archive into Temp and running out of room there. Once a stored single file's archive is produced by the component while `DataWorker` streams it, nothing is written to Temp for this source. The test would then stop exercising the full-folder path, or fail for the wrong reason.

I make the source a directory, `data`, holding `data.bin` with the same bytes. The expected target becomes `folder/data`. A tree still has to be packed into Temp before sending, so the send should still fail clearly when Temp is full. I keep a short comment saying why the source is a tree, so nobody simplifies it back to a single file.

The rest of the test should still hold with the directory target, but its later assertions need a look. The tree should probably still be large enough to exceed the limited Temp space.